Today a dataset can be built with only a single target column, so anyone who wants to predict several series at once, for example several prices, has to build separate datasets. The targets also always stay in raw units, even when the inputs are scaled. From Python's create_config I want to name several target columns, which become the last axis of Y in the order given. I also want to optionally scale each target with the scaler fitted for its own column. Both settings should be readable and writable on the config object.

Right now the Python bindings for DatasetConfig expose target_column as a single optional string, and create_config takes nothing beyond max_gap. On the C++ side, DatasetConfig is gaining a target_columns vector and a scale_targets flag. The core create_config takes both with defaults. check_config rejects giving both target_column and target_columns, rejects a column named twice, and rejects scale_targets when there is no target. So this file only has to carry the two values across. I'll add def_readwrite entries for both fields, and two keyword arguments to the create_config lambda, both defaulting so existing callers don't change.

For target_columns I'll take an optional vector of strings that defaults to None and pass value_or an empty vector. Empty means "not given" in the core, and target_names falls back to target_column in that case. An empty Python list therefore behaves the same as None. That seems acceptable, and it is simpler than making the core field optional. scale_targets is a plain bool defaulting to false, which matches the struct default. The record protocols come from RecordFields, which now lists both fields, so equality, repr and pickling should pick them up without work here. I'll keep the arguments in the same order as the core signature, after column_scaler_kinds.

Tests should cover these cases. Building with target_columns=["a","b"] round-trips the list in order. Passing both target_column and target_columns raises the "cannot both be given" error. A duplicate column raises, and scale_targets=True with no target raises. A scaler_kind entry that names one of the target_columns is accepted. Pickling and equality should include the new fields, and the manifest should omit scale_targets when it is false.